When a story opens with the setup or payoff list showing, every row text is read into its pieces and measured on the UI thread before the list can size its rows. With many setups and payoffs this holds up the first display. The texts the list will show should be read in the lists' fonts while the file is still loading, off the main thread. The row heights should then come out the same as they do today.

Today TextRowHeights in this header keeps one TextHeights per face, plain and bold. In height() it rebuilds its fonts from standardFont whenever fontSize(story) changes, and it reads each text lazily, on the GUI thread, the first time the text is asked for. fontSize needs a Screenplaydb, but a background reader working from the file path has no story object. It only has the stored font setting, so I split the arithmetic into fontSizeFor(setting) and have fontSize call it. I also pull the plain and bold font construction out into a free fonts(size) function. That way the reader and TextRowHeights build identical fonts, and the readings line up with the fonts that height() later uses.

I add readAhead(), which takes ownership of a TextsReadAhead and hands a raw pointer to both TextHeights through takeReadingsFrom. TextHeights expects the reader to outlive its use there, so TextRowHeights must keep it in ahead_. I declare ahead_ before heights_ so that heights_ is destroyed first and never holds a dangling pointer during teardown. A reading taken in a font other than the one height() asks with must be ignored, for example after the font setting changes. A test should check that heights with a reader match heights without one, both bold and plain, and after a font size change.